Tests cannot yet check keyboard accelerators with modifiers: a posted key comes with no way to make Ctrl appear held. Also, when a wait gives up, its follow-up action is silently skipped, so a modal dialog the action would close stays open and the test hangs instead of failing.

Today CheckPending stops polling once the condition is ready or turnsLeft runs down. It then runs the stored action only if turnsLeft is still above zero, so on a timeout nothing happens. For tests like the new accelerator one, the innermost action calls EndDialog. If the commands never arrive, DialogBoxParamW never returns. I want the action to run either way, so the dialog closes and the EXPECTs report what was heard rather than the run hanging. A caller that needs to tell a timeout from success can check its own condition inside the action.

The accelerator hook decides modifiers with GetKeyState, and a posted WM_KEYDOWN does not change that state. So I need to put the thread's keyboard state into a held or released form myself. Setting the 0x80 bit through GetKeyboardState and SetKeyboardState for each key, masked to a byte, does that. It is what GetKeyState reads for this thread, and it avoids injecting real input with SendInput, which could reach other windows. The test should pin down three things: Ctrl+Z becomes the undo command, Ctrl+F5 and Z alone do not match, and Z alone still types into the edit. It should also release Ctrl before the later keys.